Statements cost more than they should each time the store lends one out of its statement cache and takes it back. Every lend builds a fresh string from the SQL text just to look it up. Every return builds another key from the statement's own SQL and looks it up a second time. During a large import this is paid for every single query, on the path that should be cheapest. I want lending and returning a cached statement to stop allocating and re-searching. Reuse, the idle limit and the reset-on-return behaviour should stay exactly as they are today.

Right now `StatementCache::lend` looks up `idle_` with `std::string(sql)`, so a temporary string is allocated on every call, hit or miss. When the `Statement` dies, `giveBack` resets the statement, clears its bindings and, unless it finalizes it, files it under `idle_[sqlite3_sql(stmt)]`. That builds a second key and does a second search for the same bucket that `lend` already found. Both costs are pure overhead: unless it is finalized, the statement always goes back to the list it came from.

My plan is to have `lend` search with the `string_view` directly and remember the address of the vector it found, or null if there is no entry yet. The `Statement` carries that pointer as `home_`, the move constructor copies it along, and the destructor passes it to `giveBack`. `giveBack` pushes straight onto `home_` and only falls back to `idle_[sqlite3_sql(stmt)]` when the pointer is null, which happens the first time a given SQL is prepared. That first return creates the entry, and later lends find it.

Holding a pointer into the map is sound only if entries are never erased while statements are out. Map and unordered_map inserts don't move existing values, so that part is fine, but I still need to check that nothing removes entries from `idle_`. The `string_view` lookup needs the container to accept heterogeneous keys. That means `idle_` in the header needs a transparent comparator, or a transparent hash and equality. The reset, the bindings clear and the finalize-when-full branch stay as they are. A test should show that lending the same SQL twice in sequence returns the same `sqlite3_stmt`. It should also show that two overlapping lends of one SQL both come back to the one list with `kept_` counted right, and that the first-ever lend, with no entry yet, still gets cached on return.